Operators who have a batch of payments listed in a spreadsheet must key each cheque into the main cheque window one by one. They want to import the list from the toolbar, check it, store it as cheques, and optionally print those cheques in a batch straight after.

The main form's toolbar has buttons for 支票登记簿, 支票簿, 银行对账 and 批量打印, but nothing that takes payments from a spreadsheet. A PaymentImportWindow is available to include, so what is missing is a 付款清单 tool button on TForm1 and the code that opens that window modally. Since the window reads and writes stored cheques, the cheque that is shown has to be settled first, the same way openBatchPrint does it. That means saving unsaved edits, or asking when adding. If that is cancelled, nothing opens.

When the operator asks to print, the import window passes back the new cheque numbers and closes. After that I refresh the controller and print only those numbers in the given order. I don't reuse openBatchPrint because it takes no cheque numbers and leaves the shown cheque as it was. Instead I add an openBatchPrintOf that shows the chosen cheques and then lands on the last one. When nothing prints, the form goes back to the cheque that was shown, or to the last cheque if that fails. An open register is re-filtered either way. A test should check that cancelling the settle step leaves the form as it was, and which cheque is shown afterwards in each case.